Today a watch covers exactly one folder, the one typed in the folder field, with one subfolders choice. Users who need to follow changes in several unrelated folders have to run several windows or CLI processes. Those runs keep separate lists, logs and "changes made while stopped" snapshots. The request is for one watch to cover several folders at once. Each folder should have its own subfolders choice. All of them should feed the same list, log and actions, and each should keep its own snapshot between runs. Changes from different folders must never be confused with one another: not in rename pairing, not when duplicates are suppressed, and not in how a row shows which folder it came from.

Right now StartMonitoring takes a single TDirectoryWatch. It configures it from the view (subtree, FolderText, every option and action) and starts it. TChangeHandler::Handle gets the watched folder as an argument but keeps no memory of it. It pairs a RenamedNew with whatever RenamedOld came just before, stored in last_old_. It drops a row as a repeat when the timestamp, event and file name match the previous row. With several roots feeding one handler, both rules break. A RenamedOld in one folder can be glued onto a RenamedNew in another. Two same-named files changing in different folders within the same millisecond would collapse into one row.

My plan is to have StartMonitoring take the new TWatchSet. The view's own folder still goes on its first root, configured exactly as today. Extra folders come from a new virtual TChangeView::MoreFolders, a vector of TWatchRoot that is empty by default, so existing views keep working unchanged. I prefer this to turning FolderText into a list, because the single-folder path and its settings stay intact. The handler gains last_old_root_, so a rename's halves are paired only when they come from the same folder. It also gains last_root_, which joins the duplicate check. TChangeRow gains a Root view of the watched folder, so a view can show or group rows by folder. That view is valid only during AddRow, since it refers to the handler's argument, and the comment must say so.

TWatchSession moves to the set as well. It loads a baseline per root through a loader callback that is cleared when Start ends, even on a throw. Stop saves one snapshot per root and joins their problems. Tests should pin down the following: a RenamedOld in folder A followed by a RenamedNew in folder B gets no From; identical changes in two folders within one timestamp both get listed; a view without extra folders behaves exactly as before; and each root's snapshot is saved and reloaded under its own key.